The randomized agreement test for the solution counter only ever counts up to three solutions, on 9 x 9 boards with 30–60% of cells given and 16 x 16 boards with 55–75%. With so many givens and such a low limit, the search rarely gets far beyond its first guesses, so its deeper reasoning steps and later branching are barely checked against the reference counter. I want the test to also cover sparse 9 x 9 boards counted to a much higher limit, so those deeper paths are checked too.

Right now randomBoardsAgreeWithTheReferenceCounter iterates over two Case entries, each with a size, a board count, and a minimum and maximum percentage of givens. For each board it calls CountSolutions with a hard-coded limit of 3 into a std::array<Grid, 3>, compares the count with ReferenceCounter(...).Count(3), and then checks that every kept grid solves the puzzle and that the kept grids are distinct. The limit of three ends the search early. The search probably only does mini-line reasoning and band-matching branches after it has made a few guesses, so with this limit those paths are almost never reached.

I'll add a limit field to Case and keep 3 for the two existing cases, so their behaviour does not change. I'll add a third case: 9 x 9, 300 boards, 12–35% givens, limit 40. The kept buffer has to become a std::vector<Grid> sized to the limit, because a fixed array of three can't hold forty grids. Both CountSolutions and the reference Count take c.limit. I'm assuming CountSolutions accepts a vector, or a span built from one; that still needs a look. The distinctness and SolvesPuzzle checks already loop up to r.solutions, so they scale without change.

Sparse boards with 40 solutions cost more for the reference counter, so I keep the board count modest. It is still divided by kCaseDivisor like the other cases. The one-cell corruption still applies, so clashes and dead ends on sparse boards are covered as well. The comment above the test should say that the count now runs up to the limit, and why the high-limit case exists.